The end-to-end test that runs the real program under a private X server only checks that Apply with no mouse brings up a Kestra box. The pages are now becoming real working pages, so what a user actually does on them needs its own checks. Two flows matter most. The first is naming a new macro and recording keys on the Macro Settings page. The second is typing a hex colour in Solid Color on the Color Settings page. After Apply, each must end up in the file on disk with the right contents. Without these checks, wiring mistakes between clicks, focus and saving would go unnoticed.

The fixture starts the program with a socket path and a temporary home, and finds its window by title. Its `xdotool` helper reports success through an `ok` flag, and `clickApply` waits 200 ms before clicking. The only test drives Apply alone. Meanwhile the main window stops building generic `CProfilePageDlg` pages and builds `CSensorDlg`, `CColorSettingsDlg` and the other real dialogs. The Color page also gets a hook that points it at the slot's current record. That wiring is exactly what unit tests of a single page cannot see. It needs a run with real clicks, real keyboard focus and a real save.

I want to drive it the way a user does rather than call page methods in process. Two behaviours only exist at that level. The hex field counts its value when focus leaves it. Start Record and Stop Record are the same button in the same place. A test that pokes the page directly would skip both. So I'll add a small `step` helper. It runs one xdotool command, asserts it succeeded (with the arguments in the failure message), and pauses 150 ms so the program can follow. On top of that goes a `clickAt` helper that does a mousemove inside the window and a click. Each test first does a `windowfocus --sync` so the typed keys reach our window. The coordinates are fixed positions of the tabs and buttons, which probably holds because the window has a fixed layout.

For the macro test, a virtual mouse has to be running. The test opens the Macro Settings tab, presses New Macro, types "Keys" and Return, starts recording, types "ab", stops, and applies. It then polls up to 8000 ms for `Keys.macro` under `config/Kestra/VELAX/Macros`, reads it and decodes it with `DecodeMacroFile`. The assertions pin down several things. The name is "Keys" and the id is 16, probably the first free macro id. The events are exactly down and up for 65, then down and up for 66, in that order. Every event has kind 1 and delay 0, because Record Delay is off by default. That catches lost key-ups, doubled events or stray timings.

The colour test needs no mouse: it points the program at a socket nobody serves. Saving the profile must not depend on the device answering. The test opens Color Settings, picks Solid Color, clicks the hex field, selects all and types "00ff00". It then applies at once, relying on the focus leaving the field to commit the value. It polls for `Default1.profile` under the Vela PRO Software profiles folder and loads it with `LoadProfile`.

Here the assertions have to be precise about which fields belong to the page. The lighting mode is 0x0F. Zones 0 and 3 and the picker colour are 0x00FF00. Zone 1 must still equal a default `ProfileRecord`'s value, since this page does not own zones 1 and 2. Green is a weak check of byte order, because 0x00FF00 is the same either way round. The comment only records that red sits in the low byte.

Both polls tolerate a slow save but fail clearly: the macro test fails with "no macro file" when the open fails, and the colour test fails when the load fails. The file needs `macro/macro_files.h`, `profile/profile_file.h` and `QFile` added to its includes.